When this enumerator is reset with new arguments while it still holds a workspace from an earlier run, ungrouped candidates can get their image type from the old head type stored in that workspace. They should always use the head type of the current arguments. A wrong image type corrupts the abstraction results after a restart.

Today `imageTypeOf` picks the head type for an ungrouped candidate by checking whether `g_` is non-null. If it is, it reads `g_->headType`; otherwise it reads `headType_`. But `g_` is a pooled workspace handle that can outlive a reset. The reset path assigns the new `headType_` and sets `phase_` back to Decomposition, and it apparently leaves `g_` alone. So between a restart and the next `start`, `g_` is non-null yet holds the previous arguments' head type, and ungrouped candidates in that window compute their image against stale data. The head type probably moves into the workspace inside `start`.

I could release `g_` on reset. But it is a pooled resource with a `GiveBack` deleter, and keeping it is presumably intentional. A cleaner option is to track whether `start` has run for the current arguments. I'll add an `abstracting_` flag: reset clears it, `start` sets it, and `imageTypeOf` tests the flag instead of `g_`. The grouped path is unchanged because it only runs after `start`. A test should reset an enumerator that kept its workspace, pass a different head type, and check that ungrouped candidates produced before the new `start` use the new image type.